The stream identity setup (ApplCons, with CatalogueVerInfo and the StartApplCons/StopApplCons pair) lives inside the shell. Any code that needs the catalogue's version info therefore has to pull in the shell. That includes the library module startup and a command-line catalogue tool that reads and writes catalogue files. The identity code should stand on its own, outside the shell, so non-GUI code can use it directly. The startup test should keep checking the same identity values and the same teardown behaviour.

Right now the startup test includes "shell/ApplCons.h" and reaches the identity through shell::CatalogueVerInfo(). With a started shell, the test checks that the signature is set and that the two version strings are "KALPDFV_1.00" and twelve spaces. It checks that ReadVersion() is 0, and that a stream written with CreateVer carries the five header texts. After the shell goes away, it checks that the pointer is null again. None of this depends on the GUI. It is placed under shell only by history, and that placement forces the shell on anything that needs the catalogue's version info.

I'm moving ApplCons into its own identity area, giving the header the path "identity/ApplCons.h" and the namespace identity, rather than folding it into catalogue or objects. The version info is a program-wide identity that the catalogue code consumes. It isn't something the catalogue owns, so a separate small module keeps the dependency direction clean. The library module constructor and destructor switch to identity::StartApplCons and identity::StopApplCons, keeping the same start and stop order. The new catalogue tool includes the identity header instead of anything under shell. DocumentPaths is moving from docviewer into catalogue at the same time, so the MainWindow test's DocumentationFolder and ReaderSetupPath references change with it. Every other include of the old header still needs a look.

In this test only the include and the namespace qualifier change. Every assertion stays as it is, including the check that CatalogueVerInfo() is null after the shell is destroyed. That check is the edge case worth keeping: it confirms that stopping still clears the identity even though it no longer belongs to the shell namespace. The byte check on the written header confirms that the moved code still writes the same format and texts.